The scheduling code refers to the result of running an external program through a type name tied to the "host program" wording. The platform layer now describes that result under a more general name covering any spawned process, so this file no longer matches it and will not build against it. Bring this file into line with the platform layer's current name for a process result. Running systemctl and crontab must behave exactly as before, with the same exit-code checks, "no crontab" handling and failure messages. This is a naming alignment only.

This file drives systemd user timers and the user's crontab. It does all of that through platform::RunHostProgram and reads the result through a type it imports with a using-declaration for platform::HostProgramOutcome. Every helper spells that type out. Systemctl returns it. Complaint takes it to pick out the first line of the failure, checking started, startError and endError. ReadCrontab, WriteCrontab, RemoveUnits, SystemdUserManagerAvailable, ReadInstalledSchedule and InstallTimers each hold a local of that type to check started, exitCode, out and err.

The need comes from the platform layer. The outcome struct is now called ProcessOutcome, probably because it describes any child process and not just a "host program." The function names RunHostProgram and HostProgramExists stay as they are, so only the type name changes here. I still need to confirm the platform header really exposes ProcessOutcome with the same members (started, startError, endError, exitCode, out, err). This file depends on every one of those, and if any were renamed too this would be more than a rename.

I could leave a type alias for the old name in the platform header and not touch this file. That keeps two names for one thing and postpones the cleanup. Since every use here sits in one anonymous namespace and a handful of functions, it is simpler to swap the using-declaration and each spelled-out type directly. A file-local alias back to the old name would hide the rename from readers, so I will not add one either. The locals are all declared const with an explicit type. I keep that style and do not switch to auto, so the change stays easy to review and the types stay visible at the call sites.

The behaviour has to stay identical, and the surrounding logic shows that it does. The conditions do not change: started together with exitCode == 0, the "no crontab" substring test on err, and the rfind("enabled", 0) prefix check on out. The error strings built from Complaint keep their text as well, for example "systemctl --user daemon-reload failed: ". The InstallTimers loop still walks daemon-reload, enable, enable, restart, restart and stops at the first failure. Other files that name HostProgramOutcome probably need the same update, and a project-wide search for the old name should find them before building.

There is no new behaviour to test. The real check is that the project compiles with no remaining reference to the old type name. Existing tests for the schedule code should still pass unchanged. They should cover a missing crontab being read as empty, a failed crontab write producing the "crontab - failed:" message, and a systemctl step failing partway through installation returning that step's name in the error. If a test builds outcome values by hand to fake the platform layer, its type name needs updating too.